The broad phase builds its cells in two separate ways, by span and by corner, and each repeats its own prefix sum and fill of the cell entries. The corner path also keeps an extra per-entry scratch array. I want one shared build that both layouts go through, with the same cells, entries and overlaps as today.

Right now `buildCells` resets `large`, `cellStart` and `entryCells`, then hands off to `buildCornerCells` and returns early when `byCorner` is set. Otherwise it counts each box into every cell of its span, runs the prefix sum over `cellStart`, sizes `cellEntries`, and fills them field by field through `fillCursor`. The corner path probably repeats that sum and fill and records each entry's cell in `cornerCell`. Having two copies means a fix to the fill, such as the field-by-field store, has to be made twice.

I plan to split only the counting into `countSpanCells` and `countCornerCells`, both taking the `scale` that `buildCells` computes once. The prefix sum and fill then run once for both layouts. By corner, an entry's cell is the one at its span's `x0`, `y0`, so a `cellNumber` helper can give it and `cornerCell` can go. Entries with `x0 < 0` are still skipped. I still need to check that `countCornerCells` sets `entryCells` to the corner, sends large boxes to `large`, and keeps the same handling of zero-area boxes. A test should check that both layouts give the same `cellEntries` order and the same `cornerOverlaps` results as before.